On Wayland the game draws each window's caption itself, but only GameWindow knows how. Its constructor picks frameless flags and wraps the menu bar and client area in an extra layout under a caption. Qt's own dialogs, such as the message box and the save dialog, also need that caption and cannot use this path. Every window, the game's and Qt's alike, should get the caption the same way: no Qt frame, one caption across the top, contents kept below it, and a caption that screen readers skip.

Today GameWindow's constructor decides two things from WindowCaption::drawnByTheGame(). First, windowFlagsFor returns FramelessWindowHint when the game draws the caption, and the title and close-box hints otherwise. Second, frameUnderCaption builds an outer QVBoxLayout with SetFixedSize, puts a WindowCaption at the top, and hands back an inner frame that then holds layout_. This works only because GameWindow builds its own layouts from scratch. A Qt dialog already has a layout of its own, so it cannot be wrapped this way. The result is two treatments of the same caption.

I want one routine in WindowCaption that any top-level widget can call once it is built. GameWindow will then always ask for the ordinary Dialog or Window kind with the fixed-size, title and close hints, and layout_ goes straight on the window. At the end of the constructor it calls WindowCaption::addTo(this). Where the game draws the caption, that routine probably swaps the flags for frameless, lays the caption across the top, and pushes the existing layout's contents down by the caption's height. Where the desktop draws the caption, it probably does nothing. I call it last so the caption is created after the menu bar and client and stacks above them. This removes windowFlagsFor and frameUnderCaption and their declarations in the header. Whether changing the flags on an already-built widget behaves well still needs checking inside that routine, not here.

centreWithItsFrame currently bails out whenever the game draws the caption. Once the flags are decided inside WindowCaption, I drop that guard. A frameless window should report zero frame margins, so the frame checks should settle quickly rather than fight the compositor. I still need to confirm that the moves this triggers are harmless on Wayland, where the compositor places windows.

The Wayland test should check every window and every Qt dialog with one helper that reports what is wrong. The things to check are: Qt's frame is present, or the frame margins are non-zero; there is not exactly one caption spanning the full width at the top with the caption height; the layout's top sits under the caption height; or the caption is visible to accessibility. The same helper should then run over Qt's message box and save dialog.